Today every client connection holds a server thread for as long as the client likes. An idle keep-alive connection sits on its thread between requests, and a client that sends a request a byte at a time, each byte just inside the read timeout, keeps its thread indefinitely. A handful of such clients can starve the lab server. The server should serve requests from a fixed set of workers, and idle connections should not occupy any of them. A request whose bytes arrive slower than a reasonable minimum rate should be abandoned, and bytes a client has already sent for its next request must not be lost.

Right now `LabSocketStream` lives for the whole connection inside `process_and_close_socket`. Between requests, `waitForRequest` polls in 100 ms slices for up to the keep-alive timeout, so the thread stays parked on the idle socket. Inside a request, `read` and `is_readable` poll with the full `readTimeoutMs_` on every refill. That timeout restarts with each chunk that arrives, so a trickling client never runs out of time. The server side is moving to a gate plus a worker pool. The idle wait probably happens in the gate, so a stream should cover one request and its answer, and `waitForRequest` with its `std::function` dependency goes away.

Covering one request creates a new problem. The stream reads ahead into `buffer_`, and bytes past the end of one request may already be the start of the next. When the stream is destroyed and the connection goes back to the gate, those bytes would vanish. So I'll have the constructor accept previously read bytes and add `takeUnread` to hand back the remainder. Making `buffer_` a `std::string` makes both natural and removes `bufferEnd_`. The buffer is sized to `kBufferSize` before `recv` and shrunk to what arrived afterwards, and on error or EOF it shrinks to empty. `bufferPos_` is reset in both cases.

For slow clients I'd rather use a rate than a fixed per-request deadline, because a fixed deadline would cut large legitimate bodies. The budget is `kRequestGrace` plus time earned by the bytes already taken, at `kMinBytesPerSecond`. Each wait is capped by `readTimeoutMs_`, so the old per-read timeout still holds. `requestStart_` is set in the constructor and in `beginRequest`. Buffered bytes count only once handed to the library. Buffered data still makes `is_readable` true without checking the rate. Tests should cover these cases:
- A client trickling below 1 KiB/s is cut after the grace period.
- A steady fast upload passes.
- Pipelined bytes survive the handover between requests.
- `dropAfter` still truncates as before.